When the analysis is run on a table path that does not exist, the user only sees the generic German failure text. That text suggests the file might be corrupt or not a DBase file. Users need a clear message that names the missing file, so they can fix the path instead of suspecting corruption.

At the moment `Analyse` sets `result.Message` to `kAnalyseFailureText` and then calls `GetRDD(path)`. If no driver comes back, it returns that generic text. A missing file ends up on the same path, so the user reads "maybe not a DBase file, corrupt, or could not be opened" when the real cause is much simpler. I want to check for the file before `GetRDD` runs and return early with a German message that includes the path. I will build that message in a small function next to `kAnalyseFailureText`, so the wording sits with the other message text and other code can reuse it.

I use the `std::error_code` overload of `std::filesystem::exists` so that a filesystem error does not throw. I report "missing" only when `exists` returns false and `ec` is clear. If the existence check itself fails, for example because of a permissions error, I fall through to the old flow and its generic message. The early return still goes through `RunErrorScope`, and `Driver` stays empty. Tests should cover two cases. A nonexistent path must produce exactly the missing-file text with the path in it. An existing but invalid file must still produce `kAnalyseFailureText`. The `<filesystem>` include may also need to be added.